The command-handler sources follow no single layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Namespace closing comments use two spaces before the `//` in some files and one in others. Several one-line `d.add(...)` registrations run well past the width the rest of the code keeps to. I want these files, including the control, settings, VM and board-service handlers, to share one consistent layout. Behaviour must not change. The goal is that reviews show only real edits and new code has one style to follow.

In the control-handler file, `registerControlHandlers` has its opening brace on a separate line, while sibling functions elsewhere attach it to the signature. The file ends with `}  // namespace brisa`, using two spaces. Getter registrations such as GetVoutStatus, GetExSyncMode, GetSyncOut and GetActiveSegment are single long lines that put `d.add`, the id and the whole lambda together. The settings, hardware-test and VM handler files have the same mix: split signatures, detached braces, and long expressions around `frameRangeOf`, `readUserData` and the `setWaveInserterMode` ternary. The cause is simply that these files were written or edited without a shared formatter pass.

Fixing a handful of lines by hand would leave the other files drifting, so I'm reformatting all the handler files together under one rule set. That means braces attached to the function signature and one space before the `//` on namespace comments. When a registration doesn't fit, I break after the command id and put the lambda on the next line, aligned under the first argument. In the VM file, short `refusedInArm(control, ...)` lambdas fold onto one continuation line, and the `refusedInArm` template header joins its declaration. Multi-statement lambdas keep their block bodies. Only whitespace and line breaks move. Captures, command ids, status values and the `kArm` checks stay exactly as they are, and the handlers are still registered in the same order.

Since the change is purely cosmetic, the real check is that the build and the existing dispatcher tests behave identically. It's also worth confirming that no other source files are left in the old style, so the next formatting pass doesn't produce unrelated churn. If the project gains a format check in CI, it should pin this layout down. No new behavioural test is needed.